Documents can contain fields such as {이름} or {값:#,##0}, but the editor has no way to link a data file and see its values. Today the page always shows the fields exactly as they are written. Users want to open a data table, see the page filled in from one row, and step through the rows. Linking or unlinking a file should undo like any other edit. A file that cannot be read should produce a message and leave the document alone.

Right now the editor header knows only doc_. Every consumer reads the raw document: painting, hit-testing through frontmostAt in selectAt, and the selection marks. The document probably already carries a dataFile path, and nothing ever reads that path. I plan a DataMerge member that keeps the table and the current row, and lazily builds a merged copy of the document. Editor::shown() returns that copy when a table is open and doc_ otherwise. Hit-testing and marks go through shown() as well, so what the user clicks is what they see. The copy is cached and invalidated on change, so it is not rebuilt on every paint.

Linking is an undoable DataFileCommand that notifies with id 0. objectChanged treats id 0 as a cue to follow the file again: if doc_.dataFile differs from mergePath_, it rereads the file. An undone link therefore restores or drops the table. replaceDocument does the same check, and reports a failed read only there. Choosing a row is a view change, not an edit, so it stays out of the undo history. The row is clamped. The host gets a dataChanged hook so a row chooser can follow the current row.

One subtle point is damage. A filled-in value can be much wider than the field text, so repainting only the edited area would leave stale tails behind. When a merge is active, I unite the object's paint bounds in the previously shown copy and in the new one. A test should run the page-cache fidelity check with long CSV values and row switches, comparing the cached view against a fresh render of shown().